The recovery manager keeps its auto-recovery interval in a plain int, yet SetInterval, GetInterval and the auto-recovery timer path can probably reach it from more than one thread. That is a data race which thread-sanitizer builds would flag, and it could leave a stale interval in use. I want the interval stored so that concurrent reads and writes are well defined, with GetInterval and SetInterval keeping their current meaning. The recovery sources, headers, tests and benchmark have also drifted from the project's clang-format style, so they should be reformatted to match it.

The class already treats some of its state as shared between threads. m_folderPrivate is a std::atomic<bool>, the entry list sits behind m_listLock, and SetEntryState queues state changes to the GUI thread when it is called from another thread. m_interval is still a bare int32_t. GetInterval returns it inline, and On_TriggerAutoRecovery reads it to compute the timer delay as Rint64(m_interval) * 1000. If SetInterval is called on one thread while another thread reads the value, that is undefined behaviour. Taking m_listLock just to read one integer would be heavy and would couple unrelated paths. Making the field std::atomic<int32_t> with the initial value 10 follows the pattern m_folderPrivate already uses, and it costs nothing on the read side.

The atomic converts implicitly, so Rint64(m_interval) would still compile. I still want to write m_interval.load() both in GetInterval and at the timer computation. That makes the atomic access visible where it happens, and it avoids surprises with the functional cast going through the atomic's conversion operator. SetInterval's body needs a look to confirm it is a single plain store. If it does a read-modify-write or tests the value and then acts on it, that needs to stay coherent. The 0-means-off meaning in the header comment has to stay the same.

While I am in these files, I will run clang-format over the recovery code, headers, tests and benchmark. That wraps the long lambda in KeptFilesEvictedBy, the long .arg call in CheckCacheSpace and the long test assertions, realigns trailing comments, and puts the includes in alphabetical order. None of this changes behaviour. A useful test sets the interval from a worker thread while the GUI thread triggers recovery, run under TSan, and checks that GetInterval returns the value that was set.